The sun-path diagram can only be drawn by the main window, straight from its widgets. Drawing, colour choice and filling the output table are all tied to the form, so nothing else can produce a diagram. There is no way to make the same picture from a script, and no way to test the drawing without building the whole window.

I want a diagram to be fully described by its inputs: latitude, dates or month day, limits, hours, mask, disc options and size. The window and a new command-line front end should then produce identical diagrams and output rows from the same inputs.

Today `course_Soleil` does everything itself. It clears the scene and reads the latitude, the mode, the date or month day and the check boxes directly from the widgets. It draws each course and fills the output table cell by cell through `preparer_tableau_sorties`, `remplir_ligne_datee`, `remplir_ligne_enregistree` and `rogner_tableau_sorties`. Along the way it relies on window state that exists only to serve that pass. `chemins` holds 366 painter paths that are always empty and handed to each slot's drawing. `courses_tracees` records per slot whether the last rebuild drew a course above the horizon. `rouge`, `vert` and `bleu` hold the twelve course colours. None of this can run without a `Fenetre_Principale`, which is why a command line or a focused test cannot draw a diagram.

I'll split the job into two halves. One half is a plain value that holds everything a diagram is drawn from. The other is a free function that draws such a value onto a `Scene` and returns the output rows as values. The window keeps a small `description_diagramme()` that reads its widgets and `dates_enregistrees` into that value. It also keeps a `dessiner` step that calls the drawing function and writes the rows back through one `ecrire_tableau_sorties`, which writes one row per value and drops any rows beyond them. The other obvious route is to let the command line build a hidden window and poke its widgets. I reject it: it keeps the coupling and makes a headless run depend on the form. Simply making the existing helpers static would not help either, because they still write into `ui`.

Because the drawing now owns the colours, the per-slot paths and the drawn flags, those members leave the window. So does the `QPainterPath` include. In their place I keep the description last drawn and the rows it produced, `description_dessinee` and `lignes_sorties`. The export and print can probably take the rows and scene from there instead of re-reading the table, but that still needs a look. `dates_enregistrees` and `nb_clic_enregistrer_date` stay, since saving dates is still the window's job.

Several edge cases have to carry over exactly. Saved dates must be passed in day-of-year order, at most twelve, so they take the colours as before. A saved date equal to the chosen date is already drawn in red and must be skipped. In Mode 2, a month without the chosen day is left out, both from the drawing and from the rows. Hour lines are drawn only together with the limit courses. With "Conserver les masques" ticked, the mask table is validated first and the description is then drawn once more with the outline on top. Because the outline is added last, it stays above everything else. Disc options should be re-committed to the scene only when they actually differ, so an unchanged rebuild does not churn.

Beyond this header, the window's implementation needs rewriting around these calls, and the new drawing files must join the build along with the command-line front end. The header comment explaining how an input change becomes a redrawn diagram has to describe the new path, including that the command line draws the same descriptions.

A test should build descriptions directly and check the result without any window. It should check the output rows as date, sunrise, sunset and duration. It should also check the pen colours of the courses (red first, then the first course colours in order) and the number of scene items. Useful cases include a known latitude and solstice date with hand-computed times, and a saved date equal to the chosen one, which must not produce an extra row.